The office-session header and the sources around it do not follow the project's formatting rules. Some declarations run past the column limit, trailing comments are misaligned, and one-line function bodies and include orders are inconsistent. The code should be reformatted to the house style without changing behaviour, so that formatter checks pass and later diffs stay clean.

In the header, CreateFromTemplate puts the template path and the target path on one line that runs past the column limit. The trailing comment after ProcessId sits one column off from the comment after ProfileUrl. The neighbouring sources have the same kind of drift. There are single-line bodies such as Running, Name and PrepareProcess, over-long signatures for Connect, AttachOrStart and StartOffice, a long condition in the Watchdog loop, and includes out of order. It all looks like code written before the formatter settings were applied.

I want a whitespace-only pass, so I run the formatter over the affected files instead of editing by hand. Parameter lists wrap with continuation indent or align under the open parenthesis. Bodies expand onto their own lines. Trailing comments line up. One thing needs care: the sorter moves the sys/wait.h and unistd.h includes to the top, ahead of the UNO headers, and that could change how the file compiles, so I check that it still builds. No test is needed beyond the existing suite passing unchanged and the format check coming back clean.